A long condition built from ET and OU, such as a ET b ET c ET … with many thousands of terms, can crash the compiler. The parser makes such a chain a left-deep tree, so compiling it, and printing it as a string, recurse once per operator and can run out of native stack. The chain should compile and print at any length with the same bytecode, short-circuit behaviour, source positions and parenthesised text as today. Generated programs and long conditions from users should not be able to bring the tool down.

Today compileLogical compiles node.Left with compileInto into the work register. When the left child is itself a LogicalExpression, that call comes back into compileLogical. So every ET or OU in a left-associative chain costs one native stack frame, and a long enough chain overflows. The right operand also recurses, but a right-nested chain only comes from explicit parentheses, so the left spine is the case worth fixing. The register is not the problem. The nested call gets intoRegister(work), so it probably reuses the same register rather than pushing a new temporary. The cost is purely in C++ stack depth.

I'll collect the left spine into a vector and stop at the first node that is not a LogicalExpression, or at a null Left. I compile that leftmost operand once. Then I walk the vector from the innermost level outward, and at each level I emit TestTruth, the Jump for OU, the Right operand, Truth, and the patch. This gives the same instruction order as the recursion. An inner level's patches are all resolved before the outer level emits its own test, so jump targets don't change. Each level keeps its own isAnd and sets sourceAt from its own token, so mixed ET/OU chains and error positions behave as before. A one-level expression produces exactly the old code. An explicit stack keeps this simple, and turning it into a tail-recursive form would not guarantee a flat stack.

LogicalExpression::appendString has the same recursion, and it needs the same spine walk. It opens one parenthesis per level up front, then closes one after each right operand, so "((a ET b) OU c)" comes out unchanged. Tests should compile, run and print a chain of many thousands of terms without crashing. They should check that short chains of mixed ET and OU still short-circuit and give correct results, and that the printed string matches the old nested form.